When an unlocked brush is moved, rotated, scaled or flipped, each face's texture projection is computed twice. It happens once while the geometry is refreshed, against face-line points that have not yet been carried to their new place. It happens again when the carry applies. The stale first pass is wasted work on large selections and risks leaving faces projected from outdated points. Each face should be projected once, from its final points, with the end result unchanged.

Today `UpdateGeometry` refreshes bounds and planes, and unless `m_lockTexture` is set it calls `UpdateTexCoords` on every face before rebuilding the render mesh. `MoveVertices`, `SetObjectTransform` and `ScaleObjectAbout` all call it right after rewriting `m_vertices`. The face-line carry (`carry->Apply` or `carry.Apply`) only runs after that, and that carry projects the faces from the carried points. So the first projection reads face-line points that still describe the old position, and then it is thrown away. `FlipObject` goes further: after the carry or lock has run, it loops over the faces of an unlocked brush and projects them yet again. That is redundant, because the carry of the points, or `MirrorObjectAbout` afterwards, already does it.

I could pull the projection out of `UpdateGeometry` altogether, but other edits probably depend on it, so I leave it alone. Instead I add a defaulted `project` argument that is true by default. The carrying callers pass false, and every other caller keeps its current behaviour. In `FlipObject` I drop the unlocked loop, but `UpdateRenderTexCoords` stays, because the corners change places in the mesh whether or not the texture is locked. The header comment on `MoveVertices` should say that projection now belongs to the caller. Its callers still need a look, to confirm that each of them carries or projects afterwards.

A test should move, rotate, scale and flip an unlocked brush, and check that its face texture coordinates match what a single projection from the carried points gives. It should also check that locked brushes keep their texture.